Every fixture in the game's test suites (level, background, player, obstacle) copies the same setup: a Game, an Input record, suite-wide Assets loaded once, and wiring them together, plus a duplicated Hold helper in some. Collect this setup in one place so each fixture adds only what is specific to it.

Right now LevelTest, like BackgroundTest, PlayerTest and ObstacleTest, derives straight from the gtest Test base. Each one declares a static Assets pointer, makes it in SetUpTestSuite with FindAssetRoot(*assets, ""), deletes it in TearDownTestSuite, holds a unique_ptr<Game> and an Input, and assigns game->assets and game->input in SetUp. PlayerTest and ObstacleTest each also define the same Hold(key, down) helper. When the wiring changes, every copy has to change with it. I'll put this in a shared header-only base fixture, GameTest in game_test.hpp, and have each fixture derive from it and call GameTest::SetUp() before its own initialisation.

The base has to keep assets static and per-suite. gtest calls the static SetUpTestSuite through the derived type, so each suite still loads the sheets once. Hold should live in the base so the Player and Obstacle fixtures keep working. References such as level = game->level are bound at member initialisation, so game must already exist before the derived members are built. Putting it in the base guarantees that. Each test file can then drop its app/game, engine/assets and engine/input includes. The existing tests should pass unchanged, and no new test is needed.